On paper 80 columns wide or wider, nothing checks that the text stock alert printed on the cash roll reads the same as it does on 40 columns. The worry is that rows may lose their stock or minimum, or lines may run past 79 bytes. This needs to be pinned down by a test for every wide-paper layout.

The stock alert's text printout is already tested for its figures in the roll and the CSV file, and for printing nothing when no article has stock. Nothing confirms that on wide paper (80, 100 and 132 columns, with a left or a right margin) a reader sees each row whole. The shared test support is gaining a helper, comoEn40ColumnasEnPapelAncho, that is used the same way for the ticket, invoice, receipt, closing and kitchen order. It probably runs the printout across the wide layouts, reduces it to the lines as read, and checks that each expected line appears and that every line stays within 79 bytes. I use that helper here too, rather than writing a check just for the alert.

I call alerta.Imprimir with articles 10 and 11 on desk "2" and read the cash printer's file. The test expects both rows for Caña, one at 3.3 against a minimum of 5.0 and one at 40.0 against 10.0. It also expects a negative stock row for Bocadillo lomo, so the minus sign must survive. I pass false as the first argument, as the ticket, receipt, closing and order tests do. The invoice test passes true, and its comment says its right margin is always 0.